The viewer window tests repeat the same set-up across several small tests. One checks the statistics and periods. One checks From/To and hidden channels. One checks hostile channel names and the read-out. Each opens its own data, which makes the suite slower and harder to read. They belong in one scenario.

The export test is also weak. It only checks that a finished file is bigger than 100 bytes, so a PNG written as CSV would pass. It should prove that the suffix picks the format in any letter case and that any other suffix gives CSV.

Today TheStatisticsAndThePeriodsFollowTheChosenSpan already builds a set-up with named channels, five records, a follow step and a hidden channel. Next to it, FromAndToShowTheSpanShownAndHiddenChannelsLeaveTheTable and HostileNamesAndLongLinesStayText each write their own set-up and open the window again, only to check a few more things. Almost every one of those checks fits into the first test's scenario. So I fold them in and drop the two tests. I extend the comment above the merged test so it still states every promise: the span and periods follow the span shown, also in follow mode; a hidden channel leaves the table; an empty chart shows no dates; set-up names are text, not markup; the read-out never widens the window.

The empty-chart check goes first. The test opens the datafiles folder before any data exists and expects no ticks. Then the set-up file gains a fourth channel named "<img src=/dev/zero>" in mbar. I also give Return a minimum of "0". That changes its row's count columns from two empty cells to "0" and an empty count above, which also covers a channel with a minimum only. The new unit adds a strip. The expected strips become {0,1}, {2}, {3}, {4,5,6,7}, and the AxisUnit check moves from index 2 to index 3 to keep testing the same strip.

For the read-out, I keep a pointer to the "Values under the pointer" label and reuse it in the lambda. At the first pointer position it must contain the hostile name as plain text, "<img src=/dev/zero> [mbar]: 1.000". After processing events, the window width must match the width taken just before. The accessible name must equal the label's text, so a screen reader hears what is shown.

After the follow step that already moves the span to trend.UtcMs(5), I check that From and To show 10:00 and 10:02:30. After unticking Boiler, I check that the statistics table has 7 rows, not only that its first row is Return. The old test set the span to the last hour; here the span is the one the scenario already uses. That is enough to pin that the edits track the span shown.

The export test becomes ExportsGoByTheSuffixAndFailWholeUnderAFileSizeLimit. It loops over pairs of a file name and the bytes the file must start with: "chart.PNG" with the PNG signature, "chart.pdf" with "%PDF", and "chart.txt" with "time,". The upper-case suffix covers case-insensitive matching, and ".txt" covers the fallback to CSV. Since the names are now plain C strings, the failure messages can stream them directly instead of using qPrintable. The rest stays: under a 100-byte FileSizeLimit each export fails, leaves no file, and reports "cannot write (File too large)" in Problems. After that the export succeeds, and the folder ends with exactly three files.

A related merge is planned in the file-export tests, where the events-CSV case joins the known-file CSV case. Each of these merged tests must still fail with a clear message at the first broken promise.